The PNG decoder is moving off libpng onto its own chunk and row handling with libdeflate for inflation. The decoder tests still need real PNG files as fixtures, and libpng remains a good independent encoder for producing them. Today the PNG-writing helper lives privately inside the decoder's test file, so the new chunk and row code cannot build fixtures the same way without copying it. The wanted outcome is one shared way for every test to write PNG fixtures, so the decoder tests keep their exact inputs while the decoder no longer depends on libpng.

Right now the decoder test file includes png.h itself and defines Bytes, a PngSpec struct (width, height, colour type, bit depth, an interlaced flag, packed top-down rows, an optional palette and a palette tRNS), an appendBytes write callback and writePng. writePng drives libpng's write API with PNG_INTERLACE_ADAM7 when the flag is set and otherwise PNG_INTERLACE_NONE, and sets PLTE and tRNS only when they are non-empty. None of this depends on the decoder, and now that the decoder parses chunks, handles Adam7 passes and unfilters rows itself, the tests for those pieces will want the same encoder. Having a separate library write the fixtures is the point: the decoder is checked against an encoder it shares no code with.

So I lift the helper out unchanged into a shared test header, test_png.h, under a testing namespace, and this file pulls in Bytes, PngSpec and writePng with using-declarations so none of the test bodies change. I would rather keep the helper exactly as it is than rewrite the fixtures as hand-built byte arrays: the existing tests cover colour types, bit depths, palettes and interlacing, and hand-built files would be far more work for each case. png.h drops out of this file; zlib.h stays, probably because some tests build raw streams directly, which I should confirm before touching it.

There is a name-lookup catch. Inside pendrelo, an unqualified testing now means pendrelo's own testing namespace rather than gtest's, so gtest references have to be written ::testing. The PngTest fixture already derives from ::testing::Test, but any other bare testing:: use in the file needs checking. The build also has to keep linking libpng for the test target even though the decoder no longer needs it. Every existing test should pass unchanged against the new decoder, and that is what shows the move kept the inputs the same.